The SQL Server dialect rewriter, which turns T-SQL into SQLite SQL, can corrupt statements. When it moves or drops tokens it can run two of them together. "SELECT TOP (5 - -1)" becomes a LIMIT containing "5--1", which is a comment. "'a'N'b'" merges into one literal. An unclosed literal swallows the LIMIT that gets moved to the end. It also rewrites things it does not understand, such as "0CAST(...)", "$CAST(...)", "TOP 1C", "CAST(x AS VarChar 'b')" and odd DATEADD intervals. The wanted behaviour is this: the rewriter never changes a statement's meaning by joining tokens, and it leaves shapes it does not know exactly as written, so SQLite reports its own error.

The tokenizer splits the text into words, numbers, strings, quoted names, comments, blanks and punctuation. Several rewrite passes then edit token text, and the result is the tokens joined back together. The TOP pass builds the LIMIT text by concatenating only the significant tokens' text. So "(5 - -1)" loses its blanks and turns into "(5--1)", which SQLite reads as the start of a comment. Only the text of the removed TOP tokens is cleared, not their prefix or suffix. I want the count to move exactly as written, blanks and comments included. To do that I will collect prefix, text and suffix for every token from the first count token to the last one, and clear all three on the tokens being removed.

N'text' is tokenized by skipping the N, so the literal then sits right against whatever came before it. In "'a'N'b'" the N was the only thing separating two literals; without it they read as one literal containing an escaped quote. If the previous token is not a blank, punctuation or a comment, I will give the literal a leading space as its prefix.

Unterminated quotes run to the end of the input. Anything the rewriter appends after that, such as LIMIT, ends up inside the literal. I could try to guess where the literal was meant to close, but no guess is sound. Instead, quotedEnd will report unterminated input, the tokenizer will pass that up, and run() will return the original text untouched. SQLite then rejects the statement with its own message.

Run-together names need care. "$CAST" is one SQLite parameter name, so '$' has to start a word. The number scanner currently stops at letters, so "0CAST" splits into the number 0 and the function CAST. I will make the number token keep swallowing word characters, so SQLite sees one token and rejects it. TOP then has to accept only an all-digit count, so "TOP 1C" is left alone. DATEADD quotes its interval word, but only when that word is plain letters and is followed by a comma. Otherwise "$m$" or "Month'x'" would be rewritten into something new.

CAST currently takes the word after AS and rewrites the rest blindly, which could drop text such as a trailing 'b'. I will accept only "AS type)" and "AS type(n))", where n is a number or MAX, and skip every other shape. Other passes should get the same kind of review, but these are the spots the failing cases reach.

The tests should check that "TOP (5 - -1)" becomes "LIMIT (5 - -1)". "'a'N'b', 'c'" should become "'a' 'b', 'c'". The odd CAST and DATEADD shapes should stay unchanged, while "CAST(x AS VarChar(4))" still becomes "substr(CAST(x AS TEXT),1,4)". "TOP 1C", "0CAST", "$CAST" and "DATEADD($m$" should come back as written. A statement with an unclosed literal should be returned as is.